V4L2 cameras should appear in the program next to the synthetic ones. Their card names come from the driver as UTF-8 and need the same decoding to wide text that synthetic camera names already get. Today that decoding exists only as a private helper inside the synthetic camera list parser, so other device code cannot reuse it. Names should read the same whichever backend supplies the device.

The synthetic camera list parser has its own `Widen` in an anonymous namespace. It decodes UTF-8 by hand because the list is read in the C locale. The lead byte gives the number of continuation bytes (0 to 3). A stray continuation byte, or a sequence cut short by the end of the string, becomes '?', and the code point is stored straight into a wchar_t. The V4L2 backend that is being wired up also has to turn UTF-8 device names into the wide strings the COM-style layer uses. Copying the decoder would let the two drift apart. I would rather not lean on locale-dependent conversion either, since the program may run in the C locale.

So I move the function unchanged into the shared platform/com support and declare it in its header as `WideFromUtf8(std::string_view)`, adding the includes for string and string_view. The synthetic parser then calls it instead of its private copy. The behaviour for synthetic names stays the same, including the '?' replacement. One quirk carries over and probably deserves a later look: the bound check uses `i + extra >= text.size()`, and continuation bytes are not checked for the 10xxxxxx form. A test should check an ASCII name, a multi-byte name, and a truncated trailing sequence.